The list view and tree view controls ignore several standard properties that form resources set on them. A list view always shows its selection even when unfocused, never allows more than one selected item, and has no way to show checkboxes, track the hovered item, or hide column headers. A tree view likewise always keeps its selection visible and offers no control over auto-expand, hot tracking, full-row selection, tooltips or indent. Forms that set Checkboxes, HideSelection, HotTrack, MultiSelect, ShowColumnHeaders, AutoExpand, RowSelect, ToolTips or Indent should look and behave as those settings say.

Right now `TCustomListView::CreateParams` hard-codes `LVS_SHOWSELALWAYS | LVS_SINGLESEL` next to the view-style bit and `LVS_SHAREIMAGELISTS`. `ApplyExtendedStyle` only manages `LVS_EX_FULLROWSELECT` and `LVS_EX_GRIDLINES`. `TCustomTreeView::CreateParams` hard-codes `TVS_SHOWSELALWAYS`, and its `CreateWnd` never touches the indent. So there is nowhere for the new properties to take effect. The selection behaviour in particular is fixed to "always shown, single", whatever the form asks for.

I plan to split the window styles by kind. Plain window-style bits go into small helpers, `ListStyle()` and `TreeStyle()`, which `CreateParams` ORs in. The list view's checkboxes and hot tracking go through the extended-style mask, so I widen it with `LVS_EX_CHECKBOXES` and `LVS_EX_TRACKSELECT`. That lets those two change on a live window without recreating it. For the others, the setters probably need to recreate the window. The helpers live in a separate styles source file, so this file only changes its call sites. I could have piled more conditionals into `CreateParams`, as the tree view already does for lines and buttons. Keeping the computation in one helper means the setters and creation can't drift apart.

One behaviour change needs care. `hideSelection_` defaults to true, so a default list or tree view no longer gets show-selection-always. That matches the published default, but it differs from today. `multiSelect_` defaults to false, which should keep single selection, and `showColumnHeaders_` and `toolTips_` default to true, so headers and tooltips stay on. The indent uses 0 to mean "native default", so I only send `TVM_SETINDENT` when `indent_ > 0`. I send it right after `TWinControl::CreateWnd`, before images and nodes are filled in. Still to check: full-row select on a tree probably has no visible effect while lines are shown, and item check states may not survive when a list view is recreated.

Tests should check the style bits for each property and its default. In particular, a default list view must lack show-selection-always but keep single selection. Toggling Checkboxes or HotTrack on a live list view should update the extended style, and an Indent of 0 should leave the native indent alone.